The inquiry and statement-and-defence kinds share one record list: the same filters, grid, commands and four exports, in both editions. Each kind should be able to build its list from one shared description, give its own time, place and person column titles, and state only where it differs.

The header already offers shared kind parts such as unit placeholders and field placeholders, but nothing for the record list. Both interviewed-person kinds need filters by record name and interviewed person, the eight-column grid, the command buttons, and the WORD, BL, XML and JSON exports. Of the grid, only the time, place and person column titles clearly differ between them. So I declare one builder that takes those three titles and returns a RecordListSpec. Each kind then overrides its own caption, texts, or network-edition fields. For example, inquiry sets the network command order, the 谈话 texts, askAgain, blankRecord, sharing, handover and clickedRowGuard, and clears the BL export's done text on the network edition.

I prefer a small titles struct to three loose QString parameters, because the three titles are easy to mix up. A single spec also means the fields that do not differ stay in one place. The builder sets the common defaults, such as the export captions, patterns and no-row texts, and the 4000 ms pause on the exchange export. A test should open each kind's list from the main window in each edition and check its tab text and window title. It should also pin down paging, that a failed statement closes the list, and that the next opening makes a new one.